The working windows look and behave poorly away from a plain 96 dpi desktop with the default style. On a higher logical dpi, or with large fonts, captions no longer fit their rectangles, because every control sits at a fixed pixel position. The name box and the date lists show gradient shading, not the flat dark brown. Disabled commands and buttons look the same as enabled ones. Buttons do not respond to Return. I want the windows to scale with the screen's dpi, draw flat in the program's colours, grey out disabled text, and offer the icon at sharp sizes, 128 px included.

Today `setUpWorkingWindow` gives the window its icon, the dark brown background and a fixed client area taken as given. The forms hold pixel positions meant for 96 dpi, and nothing scales them. Where Qt does not scale the window itself, for example Qt 5 without high-dpi scaling or a desktop set to large fonts, the fonts grow while the rectangles stay put, so captions get clipped. `programIcon` registers only 16, 32, 48 and 64 px renderings. Nothing can ask for a crisp picture at an arbitrary side and pixel ratio, so a large or high-density use would be upscaled from 64.

The colour problems come from relying on palettes. `setEntryColours` paints Base, Button and Window on the name box and lists. The default style ignores much of that and draws its own gradients and bevels, so the dark brown comes out lighter and the light grey buttons become a white gradient. `setTextColour` calls `setColor` without a colour group, which sets the colour for every group, Disabled included. A disabled command therefore reads exactly like an enabled one. The display form already works around this by patching the Disabled ButtonText of its buttons one by one.

I could keep extending the palette helpers, but the style would still override them. A single window style sheet is more reliable: flat backgrounds and borders for QComboBox and QLineEdit, a focus border in sky blue, a small SVG down arrow, flat light grey buttons with pressed and disabled states, and framed check box indicators with an SVG tick. Once a window carries a style sheet, the menu bar stops taking the window's palette. So the sheet has to give QMenuBar its dark brown, its selected item and a greyed disabled item. `setEntryColours` goes away, and its callers in the main form need updating. The display form's hand-made disabled palette can also go.

For text, I set Active and Inactive to the requested colour and Disabled to a new `kDisabledGrey`. While setting up the window I also turn on autoDefault for every push button. A main window has no default button, so Return simply activates the focused one.

For scaling, `layoutScale` is the logical dpi divided by 96. At a scale of 1, `scaleLayout` does nothing. Otherwise it walks direct children recursively and scales only named widgets that the root's layout does not manage. Unnamed children and those named qt_ are parts of Qt's own controls and must be left alone. Positions round to the nearest pixel, while sizes round up so a caption that just fitted still fits. The client area is scaled by the same factor before the window is fixed in size. Separately, a substitute font may run wider than Verdana, so `growToFitCaption` widens a label to its size hint and never narrows it. Whether the form calls it before or after the window setup scales things still needs a look. Growing is monotonic either way, so it should be harmless.

`programIconPixmap` picks the smallest rendering at least ceil(side × ratio) wide, falling back to the largest. It smooth-scales the result to exactly that width and tags it with the pixel ratio, so only one file is decoded. The 128 px file joins the compiled list.

Tests should pin down several things. At 96 dpi nothing moves. At a higher dpi, named free-standing widgets scale with rounded positions and ceiled sizes, while layout-managed and qt_ children stay. The icon chooser returns the expected size and pixel ratio, including sides beyond 128. A disabled label keeps `kDisabledGrey`, and buttons have autoDefault set.